Several window-layout headers (InitialLayout, ResizeLayout, NavigatorPane, SectionModes and others) carry long lists of forward declarations for widgets and players they no longer mention. The stale lists clutter the headers and hide real dependencies. Only the declarations each header actually needs should remain.

The header for InitialLayout forward-declares QFrame, QLabel, a run of tlm widget classes such as tlmAtlas, tlmPicList and tlmVirtualList, host::LineShape, and a whole outside namespace block with ChronoView, FlashPlayer, GraphView, MediaPlayer and ShockwavePlayer. The class body probably uses none of these any more; those details probably moved into MainControls or MainState, which stay declared. I trim down to MainControls, MediaArea, NavigatorPane, QWidget, WindowHook and MainState. Adding includes is not the fix, since forward declarations already cost nothing. Pruning is the point.

The same cleanup applies to the sibling headers: ResizeLayout, NavigatorPane, SectionModes, MainLinkActions, TypeLayout, ChronoPage, MainKeys and the main window header. In each I keep only names still referenced, such as tlmAtlas and tlmVirtualList in SectionModes, tlmSimpleButton in TypeLayout, and outside::DocumentList in NavigatorPane. The risk is a .cpp file that used one of these types through the header's declaration alone. A full rebuild is the test. It must compile cleanly, and any unit that breaks should gain its own include.